When a parameterized test fails, gtest prints the parameter as an opaque byte dump. The case cannot be identified from that output. Failures in the unreadable-file, too-long-path and saved-password test groups, and in the leaving-during-the-flood group, should name the case that broke so the reader knows what to fix.

The parameter structs unreadable_case, too_long_case and password_case each carry a name field, and so does way_out in the flood test. Gtest has no printer for these structs. When an assertion inside a TEST_P fails, it falls back to a hex dump of the object's bytes. For structs that hold pointers, std::string, std::vector or std::function, that dump means nothing to a reader.

Gtest finds a free PrintTo overload by argument-dependent lookup. So I add one next to each struct that writes only c.name. Printing every field is not worth it: the vector of args and the std::function in way_out have no useful printout, and the name already says which case failed. An operator<< would also work, but it would reach every stream use and not just gtest's output. There is no behaviour change to test. Making one case fail on purpose should show its name in the parameter line.